When a parameterised parser test fails, Google Test describes the failing case as an opaque byte dump of the whole case struct, so you cannot tell which case broke without counting through the list. Failures should name the case instead. The test file's layout also drifts from the project's formatter: includes are out of order, and many short case entries are wrapped by hand. Finally, three near-identical try/catch tests check the error messages from `commands_from_matches` and `taxii_serve_args_from_matches`. They should be one concise test that reports a missing throw as readably as a wrong message.

Today `ParsedCase` and `UsageErrorCase` have no printer. Google Test falls back to dumping their bytes when it reports a failed parameter. The suites already pass a name generator to `INSTANTIATE_TEST_SUITE_P`, which returns `info.param.name`, so test IDs are readable. The failure text itself, where gtest prints the parameter value, still is not. A `Cli` full of strings, variants and optionals turns into a wall of hex.

The fix is a `PrintTo` overload for each case struct that writes `c.name` to the stream. I put each one directly after its struct, in the same namespace, so gtest's argument-dependent lookup finds it. I considered an `operator<<`, but that would be a broader commitment than the test needs. Printing the full expected `Cli` would also be more work. The name is what someone needs to find the row, and the EXPECT messages already show the differing values.

The three `CommandsFromMatches` tests each repeat the same shape: try a call, `FAIL() << "no error"` if it returns, catch `CLI::ParseError`, and compare `what()` with `EXPECT_STREQ`. I want one small template helper that runs a callable and returns the parser error's message, or the literal "no error" when nothing is thrown. Each check then becomes a single `EXPECT_EQ` on strings. A missing throw shows up as a mismatch against the expected message rather than as a separate failure path. Because these are EXPECT rather than ASSERT, one bad message does not hide the others, so folding them into one test loses little.

The three calls are: `commands_from_matches(nullptr)`, `commands_from_matches` on a bare "frobnicate" subcommand, and `taxii_serve_args_from_matches` on a "taxii-serve" subcommand that defines no options. Both subcommands can hang off a single `CLI::App`, since neither call parses anything. The expected texts stay exactly as they are now. Any exception other than `CLI::ParseError` still propagates and fails the test, just as before.

The rest is layout, matching what the project formatter produces elsewhere. The wider column limit is probably 100. `<optional>` moves before `<sstream>`. `with_top`'s signature goes on one line. Short `ParsedCase` entries collapse onto one line where they fit, or onto one line after the opening brace where that fits, and are otherwise broken one field per line. The help test's loop and `HasSubstr` call are re-wrapped. Nothing about the cases themselves changes: names, arguments and expected `Cli` values stay identical, so the parameter set and the generated test names are unchanged. The other sources and tests get the same formatter pass, along with new spec helpers for repeated and environment-backed options. That work is independent of this file, though the help text asserted for `--webhook-header` must still match what the spec table emits.

To verify, I would check that everything still compiles with the `PrintTo` overloads in place, and that every case still passes. Deliberately breaking one expected value should produce a failure message naming the case rather than bytes. For the merged test, making one of the calls stop throwing should yield an inequality against "no error", with the other two checks still evaluated.